Every decoder that feeds a conversion decides for itself whether to stream rows into the resizer or to load the picture whole and resize afterwards. Each one keeps its own scratch rows, top-left colour and conversion facts. In the GIF decoder a plain (non-interlaced) frame can take two separate paths depending on whether a conversion resizes it, and the result facts are set in more than one place. These paths can drift apart. Plain frames should be read by a single routine whichever way they are loaded, with the same outcomes, cancellation and failure on cut files as today. The other decoders should share the same handling.

Today `readFirstFrame` checks whether the frame is non-interlaced and `conversionResizes` says yes. If so, it hands off to `streamFrame`, which allocates the picture at the target size, builds a `RowResizer`, fills a scratch row per canvas line, records `topLeft` from the first row and writes `conversion.facts` at the end. Every other case allocates the full canvas and calls `readFrameInto`, which handles both interlaced and plain frames, then runs `fillAroundFrame`. Back in `decodeGif`, the facts are cleared beforehand, and if they are still empty afterwards, `resizeAfterLoading` runs. So the same plain frame has two readers that must agree on background, clipping and truncation. "Was it streamed?" is signalled by a zero width in the facts. PNG, JPEG and BMP carry their own copies of this choice.

I want one object owned by the load that knows whether rows land in the picture or go through the resizer. That object hands out a row buffer for line y, takes a "row done" for it, and settles the facts or the after-load resize when finished. With that, a decoder only writes rows in order. For GIF, the canvas-row loop from `streamFrame` becomes the only reader for plain frames. It asks for each row, paints the background into it, copies the frame's clipped span over it, and marks it done. Rows above the frame, and rows after it down to the canvas height, get background only. When the load is whole, the same loop fills the picture directly, so `fillAroundFrame` is no longer needed for plain frames.

Interlaced frames can't take that route, because their lines arrive in four passes out of order. For those I keep loading whole. `readFrameInto` becomes `readInterlacedFrame`: I drop the one-pass branch and keep the fixed `kFirstRow`/`kRowStep` passes, then call `fillAroundFrame` on success. So the streaming question only goes to the conversion for plain frames, and interlaced ones start whole. The final `finish(status)` then probably does the resize that `decodeGif` used to do. That means `decodeGif` stops clearing the facts and stops calling `resizeAfterLoading`. It only clears the picture on failure, as before. I need to check that `finish` passes a failing status through without touching the picture.

The edge cases sit in the canvas loop. Frame rows with `y >= height` are still read but skipped, so a cut file fails the same way whether streamed or not. The span across is clamped to the canvas width on both ends. Cancellation is still checked once per frame row. Background rows fill the whole width, and each is marked done exactly once, in order, with `next` only ever moving forward. One detail of the streamed start is unclear to me: it takes the target size, the canvas width and height, the depth and the canvas size again. The last argument is probably what the facts report as the source size. The top-left colour presumably now comes from row 0 inside the shared object, so it no longer needs its own tracking.

The other decoders move to the same object. PNG drops its `streamed` flag and asks libpng for four-byte rows with filler every time. JPEG merges its whole-picture and scratch readers into one `readRows`. BMP returns its colour table instead of setting it on the picture. That last change is probably so the shared object can install the table at whichever size it allocates.

Tests should cover several things:
- A plain GIF whose frame is offset inside a larger canvas decodes whole to the same pixels as before, with background around the frame.
- The same file with a resizing conversion gives the same resized picture and facts (width, height, 24-bit depth, top-left) as the old streaming path.
- An interlaced file with a conversion is still resized.
- A truncated plain file returns Corrupt in both modes.
- Cancelling mid-frame returns Cancelled and leaves the picture cleared.